At process end, `shutdownServices(limitMs)` stops the screen writer with `screenStop()`, and that call waits with no bound for the writer to finish its current PNG. If the drive is slow or the writer thread gets no CPU, shutdown overruns its time budget and can hang.

`screenStop` should accept a time limit, and shutdown should give it a share of the budget. When the limit runs out while a frame is still being written, the stop should return and report that. No frame may be lost, and `screen.png` or its temporary file must never be corrupted.

Today `stopWriter(restart)` waits until no other stop is running, then sets `stop` and records `stopAt = flushed`. It moves the writer thread out, drops the lock and joins that thread unconditionally. The join is the whole problem: it only returns once `run()` has written everything up to `stopAt`, and nothing bounds that. `screenStop()` passes this straight through, so the shutdown path inherits an unbounded wait on PNG encoding and disk I/O.

A join cannot time out, so the stop needs another way to learn that the writer is done. I'll add a `writerEnded` flag. The writer sets it under `mx` and notifies when it returns for the stop, and the stop waits on it with `cv.wait_until` up to a deadline. I'll wrap that choice in a `waitFor` helper, so a negative limit keeps the plain `cv.wait`. The earlier wait for `!stop` also gets the deadline, because a bounded stop queued behind another stop must not block either. `stopWriter` then returns false when it gave up.

The obvious shortcut is to detach the slow writer and start a fresh one, and that is wrong here. Both writers would write the same `screen.png.tmp` and rename it. A writer that is left behind therefore gets a flag, `leaveFrame`, and its thread object is parked in `left` with `leftRunning` set. It finishes the frame it is in, then sees `leaveFrame` at the top of its loop or in the rate-limit wait and returns through `endLeftBehind`, which clears both flags and notifies. While `leftRunning` is set, no new writer may start, whether from `screenFlush`, from the restart at the end of a stop, or elsewhere. All of those go through one predicate, `mayStartWriter`, so the rule lives in one place.

Frames flushed while a left-behind writer runs get no writer of their own. The next flush after it ends will start one. An unlimited stop, which the destructor and `resetScreen` use, must wait for `!leftRunning` and join `left`. It then starts a writer if `flushed > written`, so those frames reach the disk before it stops them. A later bounded stop can only leave behind a new writer once the previous one has ended, since no writer starts while one is left. So when it does, it can join the old `left` outside the lock after storing the new one. If nothing is running but a left writer still is, the bounded stop reports false.

In shutdown, `screenStop` gets half of `limitMs`. The time shutdown has spent so far is then taken off `limitMs`, floored at zero, before the later steps run. The header comment must now say that with a limit the call may return false and the frame may still reach `screen.png` afterwards. The default argument of -1 keeps existing callers unbounded.

The test should force a writer to be inside a frame. A 4096×2048 noise frame takes the encoder a while, and the test can spin until `screen.png.tmp` exists while no frame has been written yet. `screenStop(0)` must then return false. A small 64×48 frame is flushed next, while the big frame may still be encoding. A following unlimited `screenStop()` must return true and bring `screenWrittenFrame` up to `screenFrameNumber`. The PNG header must show width 64, proving the later frame won, and no `.tmp` may remain.